The coroutine module currently owns general runtime plumbing that has nothing to do with coroutines. This includes the runtime-error holder and the exception-handling scope, interned-string creation, and text-attribute setting. It also makes direct calls to private CPython internals for attribute lookup and for detecting generator-based coroutines. Entry modules that only need error handling or interned names still have to go through the coroutine namespace. The private-API uses are scattered and will break across CPython versions. These pieces should live in shared runtime code, with interpreter-specific access gathered in one place, while coroutine behaviour stays exactly the same.

Right now the coroutine source defines PyError itself: fetch, current, matches, restore and raise. It also defines HandlingScope, which swaps sys.exc_info in and out. In an anonymous namespace it keeps a small is_generator_coroutine helper that reads gi_code->co_flags for CO_ITERABLE_COROUTINE, and a set_text setter for __name__ and __qualname__. It also defines interned, which throws error_already_set when interning fails. Two places, close_delegate and throw_step, call _PyObject_LookupAttr directly. PyError::current reaches into pybind11's detail namespace to run the local and global exception translators.

None of this is specific to coroutines. The entry modules already use interned, PyError and HandlingScope through the coro namespace, and each carries its own global/checked/item helpers. The private calls, _PyObject_LookupAttr, the gi_code field access and pybind11::detail, are exactly what shifts between CPython and pybind11 releases. Scattering them across files means every interpreter bump touches coroutine logic.

I am moving PyError and HandlingScope into a runtime errors unit in the velmora namespace. I am also adding a PyError::from that takes a caught error_already_set, so callers outside a catch-rethrow can use it. Only the translator call inside current() goes behind compat::translate_with_pybind11. The coroutine header re-exports PyError and HandlingScope with using-declarations, so existing coro code and anything still spelling coro::PyError keeps compiling. The SystemError text for an untranslatable C++ exception becomes "unknown C++ exception", dropping "in a coroutine" because the type is no longer coroutine-only. Interned-string creation and the text-attribute setter go to shared runtime code. Here I call set_text_attribute with the same messages.

I could have kept thin wrappers in coro that forward to the new code. That would leave two homes for the same concept, though, and the point is one owner. Another option is to inline version #ifs at each call site. That repeats the problem, so compat is where every private API sits.

Edge cases to preserve: lookup_attr must keep the tri-state contract of _PyObject_LookupAttr. That means -1 with an error set, 0 with a null result and no error, and 1 on success. close_delegate treats a null close as "no close method", and throw_step clears the delegate and fetches the error on -1. is_generator_coroutine must stay exact-type only (PyGen_CheckExact), or awaitable_iterator would start accepting generator subclasses. It must also still reject __await__ returning a generator-based coroutine. The name setters must still refuse deletion (a null value) and non-str values with the TypeError text "must be set to a string object".

Other work follows from this. The coroutine header has to include the new errors and function headers and drop its PyError/HandlingScope definitions and the interned declaration. coroutine_function is giving way to coroutine_body. The entry module needs its includes switched and its coro::interned calls replaced. I also need to check that nothing else in the project still names coro::interned or the removed module-level helpers.

Tests should cover: awaiting a types.coroutine generator from a C++ coroutine; rejecting __await__ that returns a coroutine; throw() into a delegate with and without a throw method; close() on a delegate lacking close; and setting __name__ to a non-string or deleting it. They should also check that a C++ exception escaping a coroutine still arrives translated, or as a SystemError, with its traceback attached.